When a page is printed to a file, the output name comes from the document's title, or id plus title, and it can go wrong. A "/" in the title breaks the path. A repeat print may clash with a file already in the folder. A long or Japanese title can exceed the 255-byte file name limit or be cut mid-character. Each print should get a fresh, valid, readable file name.

The name is built in PrintToFilePath from a folder, a title and an extension such as ".pdf". It has to do four things. An empty title falls back to "output". Path separators become "_", so "0001 A/B" gives "0001 A_B.pdf". If that name is taken, a number is added, starting at "_2" and moving past every file already there, so with "0001 A_B.pdf" and "0001 A_B_2.pdf" present the next print is "_3". Finally the whole name must fit in 255 bytes. The length is counted in bytes, not characters, and the stem is cut only where a UTF-8 character starts. The extension and any number suffix are kept whole, and the stem is shortened again when a suffix takes extra room.

Cutting at a plain byte count is the easy way and the wrong one. Three-byte kana would be split and leave an invalid name. So the cut steps back to a character's start, and I check the result with platform::IsValidUtf8. The test uses a 64-byte ASCII prefix and 64 kana, which is 256 bytes of stem. With ".pdf" the stem drops to 62 kana. With "_2.pdf" it drops to 61.